When the About box is open and the user clicks the window it was opened from, that window covers the box and the box is lost behind it. The About box should always stay in front of the window that opened it, the way a dialog does.

Right now the About box shows as its own top-level window with no owner. The window system does not know it belongs to the window that was active when it opened, so a click on that window brings the opener forward and hides the box. The window system only keeps a dialog in front of its owner, and it only knows that owner through the native windows. So the box has to become a Qt::Dialog and have a transient parent set to the opener's window handle. Both native windows have to exist before either one is shown. I plan to put this in the shared window rules code, as KeepInFrontOfOpener, so that other boxes can use it as well. The opener is QApplication::activeWindow(). If there is no active window, or if the active window is the box itself, nothing changes.

The About box's Show path probably still needs to call this. That needs a look. The test should create an opener widget, show it, and make it the active window. It then shows the box and checks three things: windowType() is Qt::Dialog, windowHandle() is not null, and the handle's transientParent() is the opener's window handle.